Adding a stock-out should guard against the lot changing while the stock-out dialog is open. Today the save takes the lot's copies as the lot stores them at save time. It does not notice when the lot's values changed after the dialog showed them. In particular, the unit the user may type can silently override or disagree with the lot's current unit. The stock-out should be refused with the usual "changed meanwhile" result when the lot no longer holds what the dialog showed, and the dialog should get the current copies back. Purchases and stock-ins need the same guard.

Right now add_shipin_chuku opens the lot by ruku_id inside the work and reads it with lot_reader. It builds `copied` from it with copy_ruku_to_chuku and uses that for the text checks and the stored-otherwise handling. After taking the quantity, it sets record->caigou_id from the lot's caigou_id column. Nothing compares the lot as it is now with what the dialog showed. A concurrent edit to the lot, above all to its unit, which the dialog lets the user type, goes unnoticed.

The fix I plan is the approach the purchase and stock-in adds are getting. I add an overload that takes `opened`, the record as the dialog showed its copies. The old signature passes the record itself as that picture. Both `record` and the picture go through keep_as_read. Inside the transaction, right after reading the lot, take_source_copies is called with lot_in_stock_out. It takes the read-only copies from the lot and keeps the typed ones (only danwei) from the record, but only while the stored lot still matches the picture there. Otherwise it returns false, and the add returns text_changed_meanwhile before anything is written. The caller's record then holds `opened` with the lot's current copies, so the dialog can show them.

chuku_price needs its own exclusion. It is preset from the lot's planned price but belongs to the stock-out, so a lot change there must neither conflict nor overwrite what the user entered. The caigou_id assignment at the end goes away. I expect the lot-to-stock-out copy to carry the lot's caigou_id, so the stock-out still belongs to the lot's purchase whatever it was built from. I still need to check that lot_in_stock_out includes it. I also move that comment up to the copy. The header comment describing `opened` covers all three adds, and the dialog caller probably needs to start passing its opened record.

Tests should cover these cases:
- The lot's unit changes between opening and save: the result is text_changed_meanwhile, no row is written, the lot's stock is unchanged, and the record carries the new unit.
- A read-only copy changes: the record takes the stored value, with no conflict unless the picture disagrees.
- Only the lot's planned price changes: the add succeeds and keeps the typed chuku_price.
- A record with a stale caigou_id: it is stored under the lot's purchase.
- The one-argument overload: it behaves as before when nothing changed.